The shell helpers that reserve a numbered scratch file, ask a yes/no question, and wait for a record lock carry terse uppercase names (TEMP, SN, WAITRED). These names hide what the helpers do. Callers should read clearly at a glance, with no change in behaviour.

In this export code, writeExport reserves its work table with shell::TEMP(names, "TEMP", "DBF"), and askExportName guards overwriting an existing export with shell::SN(s, 16, 20). Both names are opaque. TEMP does not make a throwaway file: it creates the first free prefix-plus-counter name in the data directory and returns it, or nullopt when that fails. SN is the yes/no prompt at a screen position. I am renaming them to createNumberedFile and confirmYesNo, and WAITRED elsewhere to lockRecordWaiting. The signatures and behaviour stay the same.

A rename breaks every caller at once. So the declaration, the definition, the other callers (extract walk, list files, transfer writer, several screens), the comment that mentions shell::TEMP, and the tests all have to move with it. I will not keep the old names as aliases, because that would leave two spellings in use. The existing tests should cover the renamed function unchanged: first free name, sequential calls, a counter that outgrows its digits, a directory with the same name, and the failure cases that create nothing.